The login throttle's rules (counting failures, forgetting them after an hour, the growing wait, and a success taking back only its own attempt) live privately inside the in-memory throttle. Another throttle, probably one kept in the new PostgreSQL storage, needs exactly the same rules without copying them.

Right now MemoryLoginThrottle keeps a private Record struct and does all the arithmetic inline. admit skips records older than throttle::Memory and otherwise takes their allowedFrom. count resets attempts once now - last >= Memory, increments, and sets allowedFrom from delayAfter. succeeded decrements the address record, clamped at zero, and recomputes allowedFrom from last. A second implementation would have to duplicate these details and could drift, for example on the >= boundary or on the rule that a success wipes only one address failure. So I move Record into the throttle namespace next to delayAfter, and add throttle::allowedFrom, count and takeBackOne. The throttle keeps only its maps, its clock, its mutex and its cleaning.

allowedFrom folds the forgetting rule in, so admit can drop its own age check. forgetOld is inlined into count as an erase_if, since nothing else uses it. Tests should pin that a record exactly Memory old no longer delays, that counting after that starts again at one attempt, that takeBackOne never goes below zero, and that admit answers as it did before.